Today, once the converter has started writing an output, another program can move its own file onto the output's name during the run, and Commit replaces that file anyway. Commit should replace only the file the run found at that name when it started, or fill a name that was empty then. If the name now holds some other file, that file stays as it is and Commit fails with the create error.

Right now OutputFile takes only the Folder and the path. It opens its sink and works out at Commit what is at the name, so nothing ties Commit to what stood there when the run began. Whatever another program has put at the name in between gets overwritten, and its mode, owner and attributes get carried over as if it were the earlier output. I want the run to record what it found at the path once, as an EarlierOutput built from the folder and path, and to hand that to OutputFile. Commit can then check the name against that record. The record is held by const reference beside folder_, so the header comment has to say that both must outlive the output. Commit's comment needs to say that it throws Create when the name no longer holds the earlier file, and that it leaves the newcomer in place.

I pass the record in rather than building it inside the constructor because the run probably needs it before the output exists, and I'd rather examine the file once than have several callers each do it. Every construction site has to change: the POSIX, web and Windows tests, the interrupt test, and probably the conversion code as well, which still needs a look. A Windows test should cover a file moved over an earlier output and a file moved in where none stood. In both cases the planted file must survive.